The in-memory board tests cover rasters and the part list but leave most of the board code untested. Nothing checks how parts are looked up by ID or key, how results such as via currents and heat source or heat sink temperatures are written back, or how copper is drawn, clipped and queried. Some existing checks test the wrong things: the raster extremes test uses mixed signs, so a wrong start value would pass, and the part-list test depends on informational log text. I want tests that check behaviour, including edge cases, so later refactoring of the board code is safe.

The raster tests currently check three things. The allocation is one contiguous block in file order. MaxOfMatrixLayer and MinOfMatrix return ±1e100 for zero-sized rasters. Negative counts are refused. The extremes case fills with zero and then sets one negative and one positive value. A min or max that starts at 0 instead of a proper sentinel would still pass that. A raster where every value has the same sign exposes it. So I fill with −5 and raise one cell to −3 for the max, then fill with 5 and lower one cell to 3 for the min. I check each on a single layer and across all layers. I fold the negative-count refusal into the same test. I drop the contiguous-layout check because it is about memory layout, not what the board does.

In the part-list test, the "First Part deleted" and "Part deleted" assertions tie the test to informational log wording. I keep "Part not found" because it reports a real refusal. For the deletions I keep only the outcomes: deleting the head, then the tail, then the last remaining part leaves the list linked and finally empty. I add a comment saying so. The Capacitance assignment in that loop has no effect on what is checked, so it goes.

Most of the work is new coverage. A small fixture initialises and frees a SimMatrix and has helpers to add ports and caps. For identity numbers I want to pin down these cases:
- GetFreeID returns 0 on an empty board and returns the gap, 2, after ports 0, 1 and 3.
- GetFirstID returns −1 when no part of that type exists.
- Duplicate cap refs are walked in insertion order by GetNextID.
- GetNextID returns −1 after the last ref and −1 for an unknown ref.
- GetLastID returns 7 for refs 7, 2, 7, 5, so it is apparently the largest ref, not the last one added.

I also add 200 more ports to check that GetFreeID still finds the next number once many IDs are taken.

For the result setters I place a heat source, a via and a heat sink. PartKey for the via should be 2, its 1-based position. SetViaCurrent should store a value at layer index 3. It should refuse index 8, a key that points at the heat source, and a key past the end. The temperature setters should match net names regardless of case, so I pass "ic7" and "FIN" against the stored "IC7" and "Fin".

For board operations I use a 6×4 board with two layers:
- ClippToOutline clamps (−3, 9) to (0, 3).
- A rectangle with swapped corners that reach past the outline fills layer 1 completely. Layer 0 stays empty.
- Drawing value 0 at (2, 1) clears one pixel. IsCopperatCoordinate then reports 0 there, 1 next to it, and 0 for x = 6 and for layer 2.
- Drawing on layer 2 is refused with −1.

CopyPartCoordinates between two ports should copy position and layer but keep the ID. It should refuse a via as the source, and it should refuse a null source.

The file now also needs the part_list, part_lookup and board_operations headers, and no longer needs cstring. The via record comes from gVia, which I still need to check is a usable default record. A short header comment says what the file covers.